The converter accepts only our own 64-byte .sca scale files through --scale-file. Many people keep their tunings as Scala .scl files, sometimes with a .kbm keyboard mapping, and today they must rebuild those by hand before they can convert a MIDI file. The converter should accept a Scala scale and lay it on the twelve keys, either from --key or from a mapping given with --kbm. A scale that cannot fit twelve keys should be refused with a clear reason, and no output file should be written. Combinations that make no sense should be usage errors.

Right now --scale-file means a .sca file, which already stores the offsets and marks with the key applied. That is why --key is excluded with it. The tests cover only that path: the offsets and marks are used as stored, damaged files are refused, and the usage-error table includes a .sca given together with --key. A Scala .scl is different. It lists pitches relative to a tonic and carries no key, so the key has to come from somewhere. The natural sources are --key, which the tool already has, or a .kbm mapping whose middle note sets the tonic. That is the same rule the GUI load path follows when a same-named .kbm sits beside the .scl.

I prefer to keep a single --scale-file option and decide .sca or .scl by the file's extension rather than add a second scale option. A .scl then accepts either --key or --kbm, but not both, because they would name two different tonics. A .sca accepts neither, since its key is baked in. Both of those clashes should be usage errors, caught at argument time with the reason followed by the usage. The fitting itself, meaning rounding each pitch to the nearest key, moving a second note that lands on a taken key to a free neighbour, and refusing non-octave periods or more than twelve notes, belongs in the shared Scala reader that the GUI also uses. That way the converter and the dialogs give the same offsets and the same refusal text.

The usage text grows by one form for .scl, on one more line. So the old assertion that a usage error prints exactly five lines on standard error will break. I don't want to pin it to a new exact count that breaks again whenever the usage changes. The sturdier check is that there is a non-empty reason on the first line and that the second line begins with kUsageLine, with at least three lines in total. The program-level test that checked five lines for an unknown --scale should change the same way and check that line 1 starts the usage.

For the new test I use the just_major.scl fixture in D. The Scala reader tests expect offsets {0, -12, 0, 0, 4, 0, -14, -2, 0, 2, 0, -16} for that case. On a GS output those should come out as the twelve bytes centred on 0x40, from 0x40, 0x34 through to 0x30, at the same position the existing tests read. C#, note 61, is in that scale, so the note should stay at 61. I'll also check GM output with the seven_on_g.kbm mapping. There G is the tonic, C# is not a member, and it should move up to 62, just as the GUI's moveOntoScale does for the same mapping.

The refusal path needs checking too. 19edo.scl has more than twelve notes, so the tool should exit with kExitFailed and print exactly "This scale does not fit twelve keys: it has more than twelve notes." followed by a newline. The output path must not exist afterwards, which matches the damaged-.sca test where nothing is written before the scale is known to be good.

Two more usage rows pin the exclusions: a .sca with --kbm, and a .scl with both --kbm and --key. Outside this file the tool has to switch its include to the combined scale-files header, gain a mapping option, and extend the help text. The .scl loader still needs a look to confirm it reads the .kbm tonic the same way the GUI load does.